The info bar's width is not handled properly across sessions. A width saved in the UI settings (ui.ini, key Korvane-SCBar-1/sizeVertCX) should be restored when the frame opens, but a stored value that is too small should not produce an unusably narrow bar. On close, the current width should be written into the open document and then into the settings, so the next session starts from the bar the user actually had.

Today the frame does not reliably round-trip the info bar width between the settings file, the document's infoBarWidth field and the widget. I want a small stored value to be clamped up to a sensible minimum when the bar is laid out. On close, the frame should take the bar's real width, store it in model_->doc().infoBarWidth first, and then write the same number under Korvane-SCBar-1/sizeVertCX in the settings. Writing the document first matters because the document is probably saved or consulted during close, and the settings should simply mirror the final value. Restoring from the document alone, or from the settings alone, would lose one of the two places the width lives, so both need updating. I still need to confirm where the frame reads its settings path and that infoBar() is reachable from tests.

The test seeds the settings with 10, which is below the minimum. It builds a frame, resizes it to 1400x900, shows it and waits until it is exposed, then checks that the bar width lands in [120, 200). Next it zeroes doc().infoBarWidth, closes the frame, and asserts that both the document and the settings now hold the measured width.